The interface report works out each channel's quiescent and alarm currents, and which zone is in fire, by its own rules rather than the calculation's. It should print exactly the per-channel figures that the calculation produced and the window displays, so the two cannot drift apart.

Today `interface_report_lines` takes only the setup, the inputs and a time. It rebuilds the per-channel currents itself. A zone's quiescent current comes from `milliamps_text(zone_current)`. In the alarm list, the first zone gets `kInterfaceZoneInFire`, later zones keep their quiescent load, and sectors take their sector current. An `any_zone` flag decides whether to print "One detection zone shown in fire". That repeats the rules in `calc_interface_standby`, so any change to one can leave the printed report disagreeing with the screen. I'll give the report a `const InterfaceResult&` and read `channel_quiescent`, `channel_alarm` and `zone_in_fire` from it. The header then needs the calc include and a doc comment that mentions the result.

I'll pass the result in rather than have the report call the calculation itself. That way it prints the figures actually shown. The window keeps them in a new `last_result_` member, which `calc_interface_standby` fills. Whether that member can still be default-constructed when a report is first requested still needs a look. The fuzzer and the tests pass a fresh result too. The tests should show the existing goldens unchanged, with 55 lines without zones and 56 with a zone.